The confirmatory run's imputation stage duplicates the exploratory run's missing-data handling line for line. It has its own copy of the variable-naming helper, the stage announcements, the missing-data descriptives and the Hot-Deck imputation call with its warning path. The two copies can drift apart, so a fix in one run type can quietly miss the other. Both run types should share one implementation, and their report output should stay exactly as it is today.

RunCfaImputationStage first checks the missing-value option, dispersion matrix 4 and the missing indicator. It then announces "Computing multiple imputation of missing data", writes the missing-data descriptives using a file-local NamingOf, and stops if nothing is missing. Next it announces the Hot-Deck stage, runs ImputeHotDeckMultiple, writes a WARNING line and a section separator on failure, and sets m_imputationDone. RunEfaImputationStage does the same sequence with its own inline VariableNaming. The EFA data stages file also has a NamingOf inside an anonymous namespace.

My plan is to move that shared sequence into ImputeMissingData(RunContext&) next to the EFA stage. It returns true only once the imputed copies exist. I will take NamingOf out of the anonymous namespace and declare it in the efa_data_stages header, which then needs report_layout.h for VariableNaming. That lets the CFA file drop its private copy. Each stage keeps its own guard, because the EFA guard also requires sampleLoadings. I thought about folding the guards into the helper too, but that EFA-only condition argues against it. After the helper returns, the EFA code still needs a naming, so it calls NamingOf(o). The CFA file probably also needs the efa_data_stages and imputation header includes, which I still need to check. Tests should pin down that the stage announcements and report text stay in order for both run types, including when no cells are missing, where the stage returns false. The RecordingHost and InOrder helpers can move to a shared testing header so that pipeline tests can reuse them.